Running a report against a data folder that cannot be written, such as a copy on read-only media, should still produce the report. A report only reads the data, so requiring write access to the database file or its folder is needless and blocks legitimate use.

Today `run` opens cvd.mdb through `Database::Open` with only the path, so it gets the default mode. That default probably opens the file for writing and runs the quick structural check that guards the program's writes. On a read-only file or folder the open fails, `fail` reports the error, and the exit code is 1. Even where the file is writable, the check reads the whole file a second time alongside the report. I will pass `OpenMode::Check` so the file is opened for reading and the structure check is skipped. I still need to confirm what that mode does in `Database::Open`. It must still refuse a file that the program holds, with error 3045, so a report never reads a file that is part-way through a write.

The test copies cvd.mdb into a folder and makes both the file and the folder read-only. It runs `report ... hours` and expects exit code 0, empty stderr, and output that matches the hours golden file. It should skip when the user can write anyway, as root can, and it must restore write permission afterwards so cleanup can succeed.